The class map can only be painted one batch of whole grid columns at a time. Each strip always spans the map's full height. Classification is meant to be able to go through the picture by bands of grid rows, so that a large picture can still be decoding while its upper rows are classified. For that, the map has to accept a strip limited to a range of rows as well as columns. Such a strip must land at the right place in the GeoTIFF, count its pixels per class correctly, and fill the right preview pixels. The existing column-only strips must keep working exactly as they do now.

Today `BeginStrip(firstX, lastX)` allocates an indexed image as wide as the columns plus one step and as tall as the whole raster. `Paint` places squares relative to `stripLeft` and `mapTop`. `EndStrip` writes the strip at column `left` and row 0, and counts pixels over the first `min(raster height, strip height)` rows. The preview pass picks preview columns whose centre falls inside the strip. For each one, it walks every preview row whose centre row is below `height`. Everything about rows silently assumes the strip starts at the map's top edge, so a strip covering only a band of rows would be written, counted and previewed at the wrong place.

I give the strip a vertical origin, `stripTop`, alongside `stripLeft`, and add a second `BeginStrip` that takes first and last grid rows too. It sets `stripTop` with the same half-window offset used for columns, and sizes the image as the row span plus one step. The column-only overload sets `stripTop = mapTop`, so its top in map pixels is 0. Since its strip is still as tall as the raster, every loop bound comes out as before. I keep that overload rather than making callers pass the full row range, because the column path is still used whenever outputs need windows in column order. `Paint` then only has to subtract `stripTop` instead of `mapTop`.

In `EndStrip` I compute `top = stripTop - mapTop` and write the strip at (`left`, `top`). The counting loop then runs over rows from `max(0, top)` up to `min(raster height, top + strip height)`, reading strip row `y - top`, which mirrors how columns are already clipped. For the preview, the old nested loop recomputed every preview row's centre inside every column over the strip. With a row-limited strip, most preview rows miss it. So I find the preview rows whose centre row lies in the strip once, keeping each with its strip row. Then for each column inside the strip I fill only those. If no preview row falls inside, the column loop ends at once. The centre row is now taken against the raster's full height and checked against the strip's row range. That is the same sampling as before, just clipped to the band.

Edge cases come from the offsets. The first band can start left of or above the map, hence the `max(0, …)` on both axes. A last band can reach past the bottom, which `bottom` clips. I still need to check that `raster->Write` tolerates a negative or overhanging top, as I assume it already does for columns. Overlapping bands are fine because the header now says what a strip leaves unpainted is left to other strips. Pixel counts rely on each painted pixel falling into exactly one strip, and that also needs to hold for bands. The class header's description and the classifier, which now paints from a batch grid with an offset, change alongside.

A test should classify the same scene once by column strips and once by row bands. It should check that the GeoTIFF, the PNG, the per-class pixel counts and the preview match. It should also cover a band at the bottom edge that overhangs the map, and a map whose top lies below the image's edge, so that a nonzero `mapTop` is exercised.